The end-to-end installation tests under Wine let several faults through. The event source's message file could be stored with a missing or extra terminating zero, or TypesSupported with the wrong size, and the tests would still pass. A code-page line in a UTF-8 list could fail to resolve without notice, because a held line after it supplied the expected result. Long paths already behind "\\?\", long paths on a share, reserved names with two extensions, and files no one may read are not covered. The missing-shutdown message is not checked to be a single line. Tightening these checks keeps those slips from shipping.

At present `registeredMessageFile` reads EventMessageFile with `RegGetValueW` and `RRF_RT_REG_SZ`. That call adds a terminator when the stored value has none and stops at the first zero, so the comparison with `wide(exe)` cannot see how many zeros were actually stored. I want the raw bytes instead. I will open the key, call `RegQueryValueExW`, and build the string from the full returned size. I will also double the buffer to 2 * MAX_PATH wide characters so that a value with extra zeros still fits. The fixture then needs one expected form, the exe path plus exactly one L'\0', and every check that compares against the message file uses it. The TypesSupported read in the held-file test already gets a size from `RegGetValueW`, so I will assert that it equals `sizeof types` and not just trust the value.

While I am in the helpers, `nativeSystemFolder`, `startedStandIn` and `systemFolder` each declare a MAX_PATH buffer and call a folder API. All three APIs have the same signature, so I will pass the function to one small `folderOf`. `startedStandIn` can then pick `GetSystemWow64DirectoryA` or `GetSystemDirectoryA` with a conditional. `systemFolder` moves up next to them, and what each function returns stays the same.

The "never missing" test has a real gap. The code-page line currently names C:\caf\xE9.txt, which does not exist, and a held line follows it. The expected status 2 therefore comes from the held line, and a code-page line that fails to resolve goes unnoticed. I will hold a file named café in UTF-8 under data and make the list line that code-page name alone, with nothing after it. A 2 then shows the line was decoded in the ANSI code page and matched the held file.

Other cases get the same treatment. nul.txt becomes nul.tar.gz, because a device name followed by two extensions is the harder case, and the clean-up loop has to use the new name too. The free file reached through ".." moves onto a share, using \\localhost\c, which the harness shares as C:\. Taking longFolder.substr(2) assumes the temp folder is on C:, which I should confirm in the harness. A held long file on that share and a free long file already behind "\\?\" join them; the free file must give 0, so a prefix the program adds itself must not double. The last new case is Z:\sys\bus\platform\drivers_probe, which is write-only on Linux. It exists but cannot be opened for reading, so it must keep the machine up and never read as missing.

For the missing shutdown program I will assert that the only newline is the final one. This pins the message to a single line, where an error text from the system could otherwise bring its own line break. In the windowless-run test, the `request(300).empty()` check moves to after `CloseDesktop` and `CloseWindowStation`. Probably anything the runs left pending should be judged only once the station and desktop are released, so nothing can still arrive after the check.

The other files change along with this. There is a unit test for Add File with an ANSI list, Win32Files presence cases where a name the system refuses counts as Undetermined, and profile checks for held and unwritable files. I have to make sure those still agree with what these end-to-end expectations assume.